Shortcut labels are written two different ways. The menu texts get theirs from one helper, while the global-shortcut labels in settings use their own modifier strings and a table of glyphs (⇟, ⌤, ⌫). The same key can therefore look different depending on where it appears. Every label should follow one naming, using the words of Qt's French translation, with the arrows kept as glyphs.

Right now AppActions declares a public static keyLabel(QKeyCombination). It builds "Ctrl+Alt+←"-style strings for the tab-separated key text in each action. Separately, KeyShortcut::Modifiers::symbols concatenates "Ctrl+", "Alt+", "Shift+" and "Super+" itself. KeyShortcut::specialKeyNames maps mac-style key codes to Unicode glyphs, with "Espace" as the one word. These are two implementations of the same job, and they already disagree. I want a single labeller that both call.

The labeller has to be something core code can use. KeyShortcut lives under core/desktop and should not reach into app/shell, so I'm moving it into a KeyLabel there, and AppActions loses keyLabel. I'm rewording the header comment so it points at KeyLabel and gives the arrows-as-words reason. KeyShortcut gains a keyboardModifiers() mapping: command becomes Control, option Alt, shift Shift, control Meta. That lets symbols() and label() both go through KeyLabel::text. Any remaining callers of AppActions::keyLabel still need a look. Tests should pin the French names ("Maj", "Page suiv", "Num+Entrée", "Échap", "Effacement"), the Ctrl, Alt, Maj, Super order, and the arrows staying as glyphs.